Rows sometimes come back with values in the wrong fields. Reading assumes the stored table's columns sit in the same order as the table definition lists them, and that is not always true. Every read, including the re-read right after a write, must place each value in its own field.

Today `reload` runs "SELECT rowid, * FROM …", keeps column 0 as the row id, and reads field i from result position i + 1. `selectSql` builds the same star query, and `readRows` in the database layer relies on the same offset. The star expands to the table's physical column order. So as soon as that order differs from `table.columns`, some fields silently take another column's value. That can probably happen when the stored layout has drifted, or has extra columns. The type conversion in `valueOf` then converts the wrong data or fails.

I want `Table` to own both the column list it asks for and the result position of each field. That way the query text and the index lookup cannot disagree, and `reload`, `selectSql` and `readRows` all use that one source. The other option is to keep the star and match columns by name on every row. That does lookups per row and stays fragile with odd names, so I prefer a select list built once. Column 0 stays the rowid. The NOT INDEXED scan and the rowid tiebreak in sorting stay as they are.

A test should create a table whose stored column order differs from its definition. It should then check that a plain read, a sorted read and the reload after a write all return values in the right fields.